On map frames, a 'T'-shaped tick leaving the frame line is often drawn with a much thinner pen than the frame itself. Today the locator marks such a crossing down heavily for the unequal stroke widths. A digit of the printed coordinates beside the frame, whose strokes are equally wide, can then outrank it or win outright. A short, thin tick on a thicker frame should be found and scored as a real tick. The unequal-width penalty should still work against map lines and letters.

In Evaluate, after the per-arm factors, the score is multiplied by the ratio of the thinner arm width to the thicker one whenever both widths are positive. The idea is that one pen draws both arms, so unequal widths mean a map line or a letter touching an arm. That is right for full crosses. It is wrong for a frame tick, which can be far thinner than the frame it leaves. In that case the ratio alone sinks the score, and a side-lying "4" drawn with even strokes wins instead.

I exempt only the narrow case. The shape must be 'T', and the tick must be the thinner arm. The through arm is whichever of armU or armV has both halves, and the tick is the other. The tick's single extent must be shorter than a share of the reach, kept in a new ShortTickOfReach constant of 0.8. A map line meeting the frame usually runs on past that length, so it keeps the penalty. So do 'L' corners and '+' crosses. I pick the tick's extent from the half it has.

The test should place a 1.5-wide, 33-long tick on a 6.5-wide frame, with a 3.5-wide digit nearby. It should require shape 'T', the centre within 0.2, and a score above 0.8. The equal-width 'L' and 'T' cases stay in the test.